The --sort option of the command-line calculator sorts every row from the first data row to the end of the sheet. A typical sheet has a header row of column titles, and below a blank row it has totals or notes. Sorting mixes the header into the data and pulls the totals up among the data rows, which wrecks the layout. Sorting should move only the data rows. The header row should stay on top, and anything below the first empty row should stay where it is. The usage text should say which rows get sorted.

Right now, once the sort keys are built from the --sort arguments, the code calls g.QuickSortIndexed(g.FixedRows(), g.RowCount() - 1). That range runs from the first non-fixed row to the last row. On a sheet like "Item,Qty,Amount", then data rows, then a blank row, then a "Total" row with SUM formulas, the header and the totals get sorted along with the data. The SUM references then point at the wrong cells.

I will work out the data region before sorting. It starts at g.FixedRows() and runs down to the row just before the first row whose non-fixed cells are all empty. For the header, I treat the first row as a header only when every cell in it is either empty or plain text, meaning not a formula and not parseable by TryStrToFloat. The cell in the first key column on the next row must also not be text. That second check keeps a column of names that has no header from losing its first row. Auto-detection fits here because the tool has no flag for a header, and a text-over-values pattern is a clear signal. Edge cases: if the first row is empty, the region is empty. If the region has one row, or only a header plus one row, there is nothing to sort, so I only call QuickSortIndexed when last > first.

The usage text for --sort needs a sentence explaining this region. A test should sort a sheet that has a header, two data rows, a blank row, and a totals row. It should check that the header stays first, the data is reordered, and the totals still show the right sums.